Filing each polygon into a bucket costs more than it should, because every filing writes a probe note on the bucket it lands in. That note carries nothing a later probe could not already work out. The note should be dropped so filing gets cheaper, and probes must still land on the same buckets.

When a polygon takes bucket b, the code walks from `from` down to b and points each passed bucket's note at `below`, which is b - 1, or 1 when b is not above 1. If the probe started inside the run, it also notes `start`. After that, when b >= 2, it writes `probes[b].below = b - 1` together with the current generation stamp. That last note only repeats the default: a probe reaching a taken bucket that has no current note steps to b - 1 anyway. So the write adds nothing, and it touches a line of the notes array for every polygon filed.

I'll remove that write and leave a comment in its place explaining why the found bucket gets no note. The notes on passed buckets and on `start` still have to be written, because they point further than one step. I should still check that `next_below` really treats a bucket with a stale stamp as "taken, step to b - 1", and that buckets 0 and 1 behave as before. A test should file many polygons and confirm the bucket assignments are identical with and without the note.